The SQL query that reads a project's folder is copied into several command files, and the link-model insert is copied too. The model column list is also repeated in several queries. Each copy can drift from the others. The external-commands code also makes its own raw stat call for a file-existence check that the platform layer already provides. Move these to one shared definition and one shared helper so a schema change only needs editing in one place.

In the external commands file, `open_project_folder` runs its own `kProjectFolderSql`, which selects COALESCE(folder_path, '') by project id. The same text appears again as `kSelectFolder` in the vault-layout code and as `kProjectFolder` in the project commands. `locate_viewer` includes sys/stat.h and calls stat directly for each candidate bundle under the applications folder. My plan is to point all three query callers at one shared `db::kSelectProjectFolder` in db/model_sql.h. I'll do the same for the link-model insert and the model column list, using a prefix-taking macro so both "m." and unprefixed forms work. `locate_viewer` will use `path_exists` and drop the stat include.

One thing to check is that `path_exists` behaves like stat succeeding. It should report true for directories, because .app bundles are directories. If it only checks for regular files, the viewer lookup breaks. The COALESCE must stay in the shared query. Otherwise a NULL folder_path would stop mapping to the empty string that triggers kNoProjectFolder. Tests should cover three things: the first existing candidate is returned, a missing viewer gives nullopt, and a project with a NULL folder still yields "Project folder not found".